Our regex tests compile their patterns through a shared helper that is supposed to fail the test when a pattern does not compile. In practice, a failed compile only ends the helper, and the test carries on. It then runs its searches against whatever program the record still holds, or against no program at all. That produces a pile of misleading failures, and an expectation of no match can even pass silently. A pattern that does not compile should stop the calling test right there, with a message that names the pattern.

The helper `CompileOrFail` is a void function that wraps `ASSERT_EQ(re.Compile(pattern), &re)` and streams the pattern into the message. In gtest, a fatal assertion inside a helper returns only from that helper. The test body that called it keeps running. The message does name the pattern, but every `EXPECT_EQ(re.Execute(...), ...)` after it still executes. The recompile tests show that a failed `Compile` leaves the previous program in force, and a record that never compiled finds nothing. So after a bad compile, the later checks run against either the old pattern or an empty record.

That hurts in two ways. Many tests compile several patterns into one `Regex`, for example "a|b" followed by "bc|abcd", or "^$" followed by "$". A failure on the second compile would report mismatches that really describe the first pattern. Worse, checks that expect -1 are common, such as "a^b" against "ab" or "<title></title>" against the title pattern. With no program, or the wrong program, those can pass, and the test still fails overall only because of the helper's own assertion. The output then points at the wrong lines.

I could keep the void helper and wrap every call in `ASSERT_NO_FATAL_FAILURE`. That is noisy at each call site and easy to forget. A macro would also work, but it hides control flow. I think the cleaner option is to make the helper a predicate that returns `::testing::AssertionResult`. It returns success when `re.Compile(pattern) == &re`, and otherwise an `AssertionFailure` that carries "pattern does not compile: " and the pattern. Callers write `ASSERT_TRUE(Compiles(re, pattern))`, so the fatal assertion sits in the test body and really returns from it. Because the result is a value, a test that expects rejection could also write `EXPECT_FALSE(Compiles(...))`, though the success result carries no message naming the pattern. I'll rename it to `Compiles`, since it no longer fails anything by itself, and update the comment to say how it is meant to be used.

Every call site has to move to the new form. That covers the leftmost-first, syntax-error, memory, recompile, anchor, set and bound tests, including the ones that pass named constants like `kTitlePattern` and `kAlbumArtPattern`. Once the old helper is gone, any call I miss will fail to build, so nothing can be left behind quietly. One small point: some patterns contain raw high bytes, like "[\xfe-\x02]", and these will print as raw bytes in the message. That matches what the old helper did.

No behaviour of the regex engine changes, so the existing expectations stay as they are. What the converted tests should guarantee is that a non-compiling pattern stops the test at that line and reports the pattern text. A quick manual check is to break one pattern temporarily. The run should then show a single failure naming that pattern, and none of the follow-on `Execute` mismatches.